When the skin changes on a shown form that has a layered border, the border comes back too early. It reappears inside the skin-change sequence, before the form has settled on its final bounds. Every later move of a shown border rebuilds its images, so the border is built several times over and can flicker at the wrong place while the form takes its new frame, border bounds and client size. The border should stay hidden through the change and appear once, built for the bounds the form ends with.

Today ChangeSkinData sets FInChangeSkinData, holds alignment and applies the new frame. It then calls LayerBorderSkinChanged, which hides the border, gives it the new skin's frame, and shows it at once if it can be shown. After that, CorrectFormBounds moves the form by the border's sizes, OnChangeSkinData runs, and ApplyClientSize may resize the form again. Each of those moves reaches a border that is already visible and rebuilds its images. CorrectFormBounds also decides full-or-not from FullBorderShown, so it relies on the border being visible at that moment. LayerBorderAfter has one more catch: when the border is hidden and no show is pending, it treats the hidden border as a return from the minimised state and may show it.

I plan to split the work. The frame, bounds and client-size part moves into its own routine that returns whether the border should show. LayerBorderSkinChanged still hides the border and calls InitFrame, but now only reports whether the border can show. CorrectFormBounds takes an explicit FullBorder argument, which is the show decision combined with FullBorderAvailable, because the border is not visible yet. The StatesFirst callers keep passing FullBorderShown(). I also need a flag set through a scoped guard for the whole sequence, and LayerBorderAfter must leave a hidden border hidden while that flag is set. TbsUpdateGuard already exists in a header meant for NC scroll hosts, so I will move it into a shared header instead of writing a second guard.

Once the sequence finishes, ShowLayerBorderAfterChange checks the conditions again, because the form may have been iconified or hidden during OnChangeSkinData. It skips a border that is already visible. Only then is the region size checked and CreateNewForm called if needed. A test should count border rebuilds during a skin change on a shown form and expect exactly one. It should also check the border ends at the final bounds, and that a minimised form gets no border.